Today, when the SPI flash "compare with file" command finds differences, it reports them after a single read of the chip. A badly seated clip reads different bytes each time, so the user cannot tell a loose contact from a chip that really differs. A read already guards against this with a second read. Compare should do the same when it finds differences, and --single-read should turn that off for compare just as it does for read.

Right now compareWith reads the range once, counts the differing bytes into result.differences, and reports either "the chip matches" or the differences. Both verify and compare go through it. read() already makes a second pass through readAgain and fails with ContactFailure when the two reads disagree. That check is off when m_singleRead is set. compare has nothing like it, so a flaky clip's noise comes out as Differs.

I'll give compareWith a `twice` flag. When differences are found, twice is set and m_singleRead is off, it calls readAgain. With wholeChip it rereads the whole chip from 0, otherwise just offset and got. A failing reread returns its result, and wholeChip is cleared so the caller doesn't hold a possibly bad image. A match needs no second read, because noise that happens to produce the exact file is not a worry, and skipping it keeps the common case fast. verify passes false. Its own failure path already blames scattered bits on the clip, and a write verify that rereads would change how write reports. compare passes true.

Beyond the engine, the setSingleRead comment, the SpiRequest comment and the CLI help text need updating. optionsOf should accept single-read for compare but not for verify. A data-driven test should pin three cases. Good contact gives Differs at 0x1100. A flaky contact gives ContactFailure, with firstDifference 0x1005 coming from the reread. A flaky contact with single read still gives Differs.